When a job has many samples, the PDF report's per-pair table should stay readable. Each page the table spills onto should begin under the column header again. Only the first 1000 samples should be listed, followed by a note giving how many more there are and pointing to the summary file. This keeps large reports usable and of bounded size.

The report writer, write_job_report, turns a parsed summary into a PDF with a table for each instrument and property pair. For a summary with over a thousand samples, I want two guarantees. First, each page of the table carries the header, including the "pred 97.5%" column, so a reader never sees bare numbers. Second, the listing stops at 1000 rows and ends with "... and 3 more samples: see the summary file." rather than listing everything. Where pages break, and how the cut-off is applied, is in the writer itself and still needs a look.

The test builds one pair with 1003 rows named soil10001 to soil11003, writes the report and reads the text back. soil11000 must be present and soil11001 absent, and the note must appear. Form feeds count the pages, which must number at least 1 + 1000/80. The header count must equal pages minus one, so the first page, which presumably holds the job panels and not the table, is excluded. Matching "soil11000 " with a trailing space avoids partial-name matches.